A stage created for a window ignores that window today. It does not take the window's size, render context, focus, background or frame rate. It does not become the window's client, so it gets no events. A window without GL shows nothing. Fullscreen changes never reach the window. Metadata lookups do not fall back to the application's values. A stage should be wired to its window from the moment it is created.

Right now Stage::create only stores the window pointer. It takes its size from the width and height arguments and never touches the window again. set_displayState only records the state. metadata reads only the local map. The header comment says contextType is "opengl" or "cairo", but nothing ever sets it from the window. The SoftwareRenderer even throws the window away before drawing. So a window-backed stage is really a headless stage holding a pointer it never uses.

In create I will copy the window's width, height, renderContextType, focus, background (masked to RGB) and a positive frame rate. The stage registers itself through setClient. When the window is not GL, the stage gets a SoftwareRenderer, and a GPU renderer can still replace it with setRenderer. The SoftwareRenderer presents its frame to a non-GL window. The destructor must clear the client, but only if it is still this stage, because a newer stage may have taken the window over. Fullscreen follows displayState != NORMAL. metadata falls back to the window's application only when the key is not set locally. Tests should check the size and the client hookup on create, the client being cleared on destruction, the fullscreen toggle, the metadata precedence, and that the software path presents a frame.